The shares GUI sources and their test don't follow the project's formatting style. Headers are grouped project-first, with system and Qt headers after them, and separated by blank lines. Short single-statement loops and ifs are split across two lines. Some long expressions are wrapped well before the column limit, and there is at least one misordered include (QShowEvent before QPushButton). This makes the files noisy to review and inconsistent with the rest of the code. They should be reformatted to the project's standard style with no change in behaviour.

Right now the uploads dialog test and its sibling sources (the uploads, create-share and share-registered dialogs) put the project headers first, then a blank line, then the Qt headers, then another blank line, then the standard headers. Bodies like `for (int id : ids) before[id] = geometryOf(id);` are split over two lines even though they fit on one. That pattern runs through the files: `if (!shares) return;`, the `ASSERT_TRUE(shares.AddShare(...))` loop, the `expected <<` loop and the final `EXPECT_EQ` loop in the resize test. None of it is wrong, but it doesn't match the layout the project's formatter produces.

The cause is probably that these files were written or edited without running the formatter. The fix is to run the configured style over them rather than hand-edit. The resulting shape tells me what that style wants. Angle-bracket system and Qt headers come first as one block, sorted, with no blank line between Qt and standard headers. Quoted project headers follow as a second block. Short single-statement bodies join the controlling line. Wrapping happens only past the longer column limit. Braced initialiser lists are aligned column-wise, which is why `UploadsDlg::kCtlFileList,` picks up an extra space to line up with the row below. I'll apply it file by file instead of doing a one-off manual cleanup, so the next run won't churn these lines again.

I need to check a few edge cases. Moving project headers after Qt and standard headers changes include order. Any header that silently relied on something being included earlier could now fail to compile, so each file needs a build afterwards. The test's headers, such as `client_shares_fixture.h` and the dialog headers, should be self-contained, but that still needs a look. The sort also moves `QShowEvent` after `QPushButton` in the create-share dialog. That is harmless.

In the test, joining a gtest assertion onto its `for` line keeps the same semantics. `ASSERT_TRUE` inside a loop body still returns from the test function on failure. The streamed `<< id` on `EXPECT_EQ` still attaches to that assertion.

No behaviour changes, so there is no new test to write. What needs pinning down is that the existing suite still builds and passes unchanged. That covers the removal test that rewrites the store, the resize test that compares geometries before and after, and the escape/close test. Running the formatter in check mode afterwards should report these files as clean.